Two things are missing around `hostswitch run` and `sweep`. A single run reports nothing generation by generation beyond its results file, so nobody can follow how population size, host switches and phenotype evolve through time. A sweep leaves only a raw summary CSV, with no per-grid-point statistics and nothing to look at. I want `run --trajectory PATH` to write one CSV row per generation, and a `report` subcommand that turns a summary (plus, optionally, those trajectories) into a statistics table and an HTML page, with `--x` and `--colour` to choose which parameters are plotted.

Today `run_command` has two paths. With `no_output` it builds a local `NullReporter`, wraps it in a `ProgressReporter` and calls `run_population`. Otherwise it opens a `ResultsFile` before seeding the stream, wraps that in the `ProgressReporter`, and calls `run_into`. In both cases the reporter chain ends in a single sink, so per-generation figures either go into the results file or nowhere. There is no way to get them as a plain table, and nothing in the command line turns a summary into statistics.

For the trajectory I would rather not add a second simulation pass or teach `ResultsFile` a new format. The reporter interface is already the place where per-generation data flows, so a `TrajectoryFile` that is itself a `Reporter` is the natural fit. I hoist the `NullReporter` out of the `no_output` branch and pick `steps` as either the trajectory or that null reporter. The no-output path then just passes `steps` to `ProgressReporter`. The results path needs a fan-out, a `ReporterPair` of the results file and `steps`, so that both sinks see every generation while `run_into` still gets the `ResultsFile` directly. The trajectory is built from `parameters`, `label.grid_index` and `label.replicate`, so its rows can probably be joined back to summary rows of the same sweep. I open it before the stream is seeded, which keeps the existing ordering of results file before seeding intact.

I call `trajectory->close()` explicitly after the run, inside the try block, rather than relying on the destructor. That way a failed write surfaces as an error instead of being swallowed at scope exit. The option is tested by `count() > 0` on the stored `CLI::Option*`, the same pattern `summary_option` and `plot_option` use. If the flag is absent, nothing changes except that progress now wraps a pair or the shared null reporter.

The `report` subcommand is a thin shell over `write_report(ReportOptions)`. It takes a required summary positional, an optional `--trajectories` (again detected by option count, so an empty string is never mistaken for "given"), `--table` defaulting to stats.csv, and `-o,--output` defaulting to report.html. `--x` and `--colour` are parameter names. I resolve them with `parameter_by_name` and throw `UsageError` naming the flag and listing the eight valid names. An empty string means the library picks its default. Choosing the same parameter for both axes is rejected up front, because a colour per x value is meaningless. After writing, a nonzero `missing_rows` gets a warning on stderr, since an incomplete sweep still produces a usable report. Stdout gets one line with the run count, grid-point count and both output paths.

Wiring-wise I add the two analysis headers, the new `RunArgs` fields, the `--trajectory` option with a help text listing its columns, the `report_app` definition, and a dispatch line after `plot`. Bash completion is generated from `app`, so the new options should appear there without extra work, but I need to check that.

Tests should pin down several things. With `--trajectory` the file gets one row per generation run, and the results file is byte-identical with and without the flag. An extinct run's trajectory stops where the run stops. `--no-output` combined with `--trajectory` still writes the trajectory. On the report side: an unknown `--x` gives the quoted-name usage error, equal `--x` and `--colour` give their error, a summary with missing rows warns on stderr, and the stdout line reports the counts and paths.